The multi-instance tests need two fixes. The second look in the set of looks sets a radial feather parameter. That control probably no longer exists on its own, since feathering appears to be handled by the single feather parameter for the radial shape as well, so the test should express that look with the feather parameter instead. The test sources also have several lines that are longer than the project's formatter allows, along with a thread lambda in the parameter table thread test. These should be formatted the way the formatter wants so that format checks stay clean.

The multi-instance tests build six clearly different looks in `kLooks`. Each look is a list of parameter index and value pairs. The test applies each look to its own instance, then checks two things: every instance draws the same picture it drew alone, and each parameter it set reads back unchanged. The second look switches `kShape` to 1.0, sets `kRadius` to 0.35 and sets `kRadialFeather` to 0.4. If the radial feather index is gone from the parameter set, which I think is probably the case with feather now serving both shapes, this entry no longer compiles. Even if it did compile, it would no longer mean what it says. I still need to confirm that against the parameter table.

The simplest fix is to set `kFeather` to 0.4 in that look and keep the shape and radius values. The look's job is only to differ from the others. The first look uses feather 0.3 with the default shape, so a radial shape with feather 0.4 still gives a distinct picture and a distinct value to read back. I could drop the feather entry from that look, but that would make it weaker as a leak detector, because only two parameters would separate it from the defaults. Keeping a third value that differs from every other look's feather is better.

The rest of the work is formatting only. Four statements in this file run past the column limit. The first is the `ASSERT_TRUE` that resets each parameter to its `defaultValue` in the interleaved test. The second is the `EXPECT_EQ` with its streamed instance and parameter message. The third and fourth are the pair of `EXPECT_EQ(CountDifferentPixels(DrawFrame(...)), 0u)` checks in the two-context test. I am wrapping them the way the formatter lays them out and leaving the logic and the streamed messages as they are. In the parameter table thread test, the lambda passed to `emplace_back` gets the formatter's brace-on-its-own-line layout. Its body does not change: it increments `ready`, spins until `go` is set, then records `Look()`.

No new test is needed. The existing interleaved test already covers the behaviour that matters: the radial look must still come out pixel-identical to its solo render, and `GetParameter` must return 0.4 for `kFeather` on that instance. I should also grep for any other reference to the radial feather index in the tests and the code, so nothing else still depends on it.